On the test-completion window, the study's contact email in the thanks message can still break across lines at some window widths, for example at a hyphen. People then copy or type the wrong address, and results get lost. The address should always stay whole and easy to find, and the tests should check this at finer width steps and in a way that is reliable.

Today thanksText wraps the address in a nowrap span in the middle of the sentence. I plan to put the address in its own paragraph with white-space: nowrap, so it sits on a line of its own and cannot wrap. That changes the document's structure. The width test takes shown.begin().layout() and calls lineForTextPosition with document-wide positions. Once the address lives in a later block, those positions point into the wrong layout. So I first force layout by calling shown.size(). Then I find the block with findBlock(start), check that end is in the same block, check that the layout has lines, and convert both positions to block-relative ones before I compare line numbers. I also step width by 20 instead of 40, from 240 up to 1000, to catch more break points.

The translation test checks for " results@study.example " with spaces on both sides. That no longer holds, because the address now has paragraph breaks around it. Instead I check that one line of the split plain text equals the address exactly, which pins down that it stands alone. The completion-window test compares the raw label text with endsWith. It must now turn the HTML into plain text with QTextDocumentFragment, trim it, and compare the ending without the trailing space. The empty-email case keeps its inline wording, still wrapped in a paragraph.